In the browser build, a game controller does nothing. Desktop players can use a pad's d-pad, face buttons and left stick, but on the web page only the keyboard and the page's own buttons reach the game. The web build should accept the page's controller events: d-pad and A/B buttons going down and up, left-stick movement, and the controller being unplugged. Each should behave the same as it does elsewhere, so players with a gamepad get the same controls in the browser.

Right now the web host takes input from the page through a few exported entry points, such as lushera_press for named page buttons and lushera_key for keys. Each one builds a WebHost::Input and queues it on the_host. WebHost::dispatch then sends each kind to the input layer: KeyDown, KeyUp, LeaveFocus and Press. There is no path for gamepad input. I'm assuming the input layer already has pad_pressed, pad_released, stick_moved and focus_lost for the desktop hosts, but I need to check those signatures, and check what PadButton has in it, before I wire to them.

My plan is three more exports: one for a button by name with a down flag, one for stick x/y, and one for the controller going away. The page reads the Gamepad API in JavaScript, so giving button names as strings fits how lushera_press and lushera_key already take names. I map a small table of names ("up", "down", "left", "right", "a", "b") to PadButton. An unknown name, or no host, queues nothing. Everything goes through the queue and is not applied straight away, so pad events keep their order with key events. For a lost controller I call focus_lost, which probably releases held buttons and resets the stick so nothing stays stuck.

Input still needs new PadDown, PadUp, Stick and PadGone kinds plus pad, x and y fields. The brace initialisation I plan for Stick depends on x and y coming straight after the kind, so I'll check the field order. The page script also has to call these exports and scale the stick to ±InputPath::kStickFull. Tests should check that each name maps to its button, that an unknown name does nothing, that down and up reach the pad handlers, that stick values pass through unchanged, and that a lost pad releases held input.